Two test files need the same behaviour: start the real program a second time while the copy under test keeps its window system served, then read back the second copy's exit status. Today that helper lives privately in one test file, so another test cannot use it without copying the code. One shared helper should serve both, so the behaviour stays the same in each.

Right now this test file defines two helpers in its anonymous namespace. Attends polls a predicate up to 2000 times, serving the window system with win16::RunUntil and sleeping 10 ms on each pass. SecondeCopie puts QUELVIX_PROGRAMME in front of the arguments, posix_spawns it with environ, and waits with waitpid using WNOHANG inside Attends. If the child never ends it is sent SIGKILL and reaped, and the result is -1. Otherwise the result is the exit status, or -1 when the child did not exit normally. The other test file, which checks menus and versions, now needs the same two helpers. Because they are file-local it cannot reach them.

I am moving both into a shared seconde_copie.h inside namespace quelvix::test. This file includes that header in place of its own copies. The other file includes it too and pulls the names in with using test::Attends and using test::SecondeCopie. I prefer sharing the code over keeping two copies, because two copies of the timeout and kill logic would drift apart. The header has to carry its own includes for posix_spawn, waitpid, the signal headers and the desktop header, and it must declare environ itself. The timing and -1 results must stay exactly as they are, so the tests that already rely on them keep passing.